In MonotonicClock, Ticks() and MicroTicks() each carry their own copy of the same read-the-clock-and-convert code. The only differences are the clock source and the unit, milliseconds versus microseconds. This duplication invites drift whenever one copy is fixed and the other is not. Both should come from one shared path, and their results must stay exactly as they are now.

Today Ticks() calls clock_gettime on CLOCK_MONOTONIC_COARSE and forms seconds times 1000 plus nanoseconds divided by 1000000, in 64-bit. MicroTicks() does the same on CLOCK_MONOTONIC with seconds times 1000000 plus nanoseconds divided by 1000. Each then truncates to uint32_t. The only inputs are the clock id and ticks per second, so I'll put one helper in an anonymous namespace that takes both and derives the nanosecond divisor as 1000000000 / per_second. For 1000 and 1000000 that gives 1000000 and 1000, which match the current divisors exactly, so results don't change. The helper only holds for rates that divide 10^9, and that should be written down. I'll also note that callers take differences, because the 32-bit truncation wraps; milliseconds wrap after roughly 49 days and microseconds after roughly 71 minutes.

I'll leave MicroStep() alone, since it reads clock resolution rather than time. The header probably needs nothing. A test should pin down that each accessor is nondecreasing across close calls, measured with modular subtraction, and that a known sleep shows up as a plausible delta in both units.